When the conversion driver runs with the real export control through the component layer, as tavelo-convert does, the control creates the export folder but never exports the presentation's elements. No structure file is written, so every conversion ends with the driver reporting the XML structure file missing and the outcome as failed. The export control should perform the element export itself: write the structure file and report progress while preparing and exporting slides. The driver should then convert that structure into the slide, master and background movies, and the run should succeed end to end.

Today the driver-with-control test pins down the incomplete behaviour. The control's events show up as five fixed range/position/status groups: initializing PowerPoint, opening, closing, quitting, and converting to Flash. The Images folder appears, but the outcome is Failed and the driver's last message begins with "message XML file ". The control's own test says the same, asserting that no structure.xml exists because the element export is not part of the control yet. The cause is that exportXML does not build the structure, so the driver has nothing to convert.

Once the control does the export inside exportXML, the event stream gains progress of its own. It should report a range sized to the slide count ("range 0 2" for the two-slide deck), then "Preparing images for export", then a position of 2 with "Exporting all presentation slides". There may be intermediate positions I don't want to hard-code, so I'll split the order check into two contiguous runs: from initialization up to preparing images, and from the final export step through closing, quitting and converting. A small inOrder helper built on std::search keeps both readable. The outcome becomes Succeeded, and the test should check that SlideMaster1.swf, Background1.swf, Slide1.swf and Slide2.swf exist in out/talk, which is concrete proof the structure was converted. The mp3Duration check stays as it is.

Other tests have to follow. The control call-order test should filter out the new "exportXML 1:" progress events and assert that structure.xml now exists. Its failure cases need updating too: if Presentations.Open fails, the export now has nothing to work on, so it logs its own exportXML line in the export folder's log. Because the export writes real text into XML and script, I also want the encoding tests widened: any script, emoji included, should round-trip through the CP1252 conversion; backslashes, apostrophes and line breaks should be escaped; and control characters should be dropped. Unnamed presentations should fall back to "presentation".